When a concrete check's resistance comes out within a hair of zero, the design checks report 0 % utilisation. That reads as "not decisive", even when the check applies and the fastening is actually overloaded. One example is a custom record in a narrow member, where the cone resistance shrinks to about 1.5e-7 kN while three anchors carry tension. The cone, splitting and pry-out checks should report 0 % only where the check does not apply. Where the check applies, a tiny positive resistance should give its real, huge utilisation. A resistance that is gone entirely should fail the case with a cause that names the resistance.

The cone, splitting and pry-out checks each turn a characteristic resistance into a utilisation, probably through UtilisationKn. Judging by the symptom, that path yields 0 when the resistance is tiny or zero. That is harmless only when nothing loads the check. In the narrow-member case, four edges at 80 mm and c_cr,N = 10000 mm scale h' and s' down to 0.16 mm. The cone resistance becomes about 1.5e-7 kN, yet anchors 1 to 3 carry 9, 3 and 3 kN. The result is a case that shows 0 % on the cone and lets the maximum utilisation be set by steel or pull-out. That is wrong in the unsafe direction.

A near-zero resistance means two different things, and the code has to tell them apart. If no anchor carries the force the check is about, the check does not apply and 0 is correct. For the cone and splitting checks that force is tension; for pry-out it is shear. If the check applies and the resistance is positive, the honest answer is the plain ratio |load| × 0.1 / (R / γ), however large it gets. If the check applies and the resistance is zero or negative, there is no meaningful number. I will not return infinity, because the calculation already insists on finite values elsewhere. Instead I will throw ECalcError with "The resistance <name> vanishes under a load the check must carry". The library then refuses the case and calc_cause names N_Rk,c, N_Rk,sp or V_Rk,cp.

I am putting this in one helper, ConcreteUtilisation, rather than patching each check. It takes the combination index, whether tension or shear is the relevant force, the load, the resistance, γ and the resistance's name. Above 1e-6 kN it defers to UtilisationKn unchanged, so every normal case keeps its numbers. Below that threshold it returns 0 only if the load is zero or no anchor is loaded for that combination. A second helper, AnyAnchorLoaded, checks whether any anchor's Tension[k] or Shear[k] is above 0, and returns false for an index outside 0 to 2. The ratio path still checks that the result is positive and finite before returning it, so an underflow or overflow also ends in the named error.

Edge cases need care. Pry-out with a catalogue factor k_cp of 0 means the product has no pry-out check, so it must stay at 0 even under shear. CheckPryOut probably needs to settle that before it calls the helper. A compressed narrow member, with every anchor's tension negated, must give 0 rather than an error. The same holds for a bonded product with N_Rk,p alternative 0 under compression, for both the cone and splitting checks. A missing concrete factor (ConePsiC = 0) under tension must throw, while the same factor under compression gives 0.

The header needs the TLoadedBy enum and the two new members. The shared test header needs FourAnchorsInANarrowMember, ConeShrinkingProduct and ConeShrinkingResistance, which computes N_Rk,c by hand. The library tests need to confirm that the refusal returns CalcInputInvalid and leaves the stream untouched.

The tests should check the following. The cone's NRkc and utilisation match the hand value to 1e-9 relative. Tension and interaction utilisation exceed 100. MaxUtilisation equals the cone's value. Steel stays at 22.5 and pull-out at 33.75, so nothing else is disturbed. A table test then runs each check across the applies and does-not-apply rows with tiny, zero and absent resistances. It asserts 0, the exact overload, or an error whose message contains "resistance <name> vanishes".